Several of our test files each define their own helper fixture with the same generic name, `Fixture`, inside `sw` and an unnamed namespace. Each file compiles fine on its own. But if the test sources are ever compiled together in one translation unit, the definitions clash. The shared name also makes it hard to tell in a debugger, stack trace or code search which file's fixture is meant. Each test file's fixture should have a distinct, descriptive name tied to what that file tests. The tests must behave exactly as they do today.

In this acceptance test file, the local helper is `struct Fixture` in an unnamed namespace inside `sw`. Its constructor takes a teacher count, defaulting to 1, and builds a school through `test::MakeSchool(5, 6, 1, teachers, 1, 1)`. It also holds the `Stammdaten`, a `CapturingReporter` and a `CPlan` wired to both. The tests create it as `Fixture f`, `Fixture f(40)`, `Fixture f(12)` and `Fixture none(0)`. The goals, exchange, evaluation, run and gaps test files use the same name. Some derive from `test::PlanFixture`, one is only a `using` alias of it, and others are standalone structs.

Internal linkage keeps these from colliding today, because each unnamed namespace is private to its translation unit. That protection is lost as soon as files are merged into one translation unit, which is probably the reason to act. Even without a merge, an identical name in every file hurts navigation and diagnostics. One option is to move everything into a single shared fixture. I don't want that here: this file's fixture builds its own school and owns the plan directly, while others build the school after construction or call a `Build()` step. Making them one type would change what the tests set up. Renaming each to a file-specific name keeps the behaviour identical, so in this file it becomes `AcceptanceFixture`.

The rename has to be complete. That covers the struct name, the `explicit` constructor, and every declaration in `TeacherRecordFollowsTheTotalByRule`, `ClassRecordOnlyRises`, `RulesStartTheirRecords` and `DelugeLevelDropsEveryFifthIteration`, including the secondary `none` instances. The other files need the same treatment with their own names. In the exchange tests, the existing `GoalFixture` derives from the generic fixture, so its base clause changes as well. The alias in the evaluation file gets a new name too, so no file still declares a plain `Fixture`. A quick search for remaining uses is worthwhile before finishing.

This needs no new test. Nothing about construction arguments or members changes, so the existing tests should pass unchanged. The real check is that the suite still builds and runs with every fixture renamed. If the project has or plans a combined-translation-unit test build, building that way would confirm the clash is gone.